The benchmark compares KoronCam's BMP and PNG shooting with ffmpeg's x11grab and with the bare corner read. It reports CPU milliseconds per picture, for the program and for the private X server. Those figures move with whatever else the machine is doing, so a small gain in the BMP encoder or in the pixel conversion is hard to see, or to tell apart from noise.

I want an opt-in mode, set with KORONCAM_BENCH_CALLGRIND=FOLDER. It should count instructions per picture for each case, for the program and for the X server, and leave profiles in FOLDER that callgrind_annotate can read.

Today every case starts its process directly with QProcess::start. That covers Xvfb in Server, KoronCam in shootWithKoronCam and ffmpeg in shootWithFfmpeg. measure() then waits up to 60s for the first picture and reads cpuNs for the program and the server before and after kPictures more. main repeats this over kRounds and takes the median round. Even with the median, CPU time depends on load, cache and frequency. I am about to tighten the BMP encoder (no zero-fill, padding written explicitly) and the direct toImage path (row memcpy, bits() taken once), and I want a figure that reflects those changes rather than the machine's mood. Callgrind's instruction counts are close to that.

I'll put one helper, start(), in front of every launch. Without the folder it calls process.start as before. With the folder it runs valgrind --tool=callgrind -q, with --callgrind-out-file set to FOLDER/name.out, followed by the program and its arguments. The names are "xserver", "bmp", "png" and "ffmpeg". The names matter because later I find the dumps by name, and BMP and PNG must not collide. I also turn off string and position compression so the files stay plain for callgrind_annotate. Since valgrind runs the program in the same process, processId() should still be the pid I can hand to callgrind_control and cpuNs.

The counts must cover only the steady state, not startup. So once measure() has seen the first picture, it zeroes both the program and the server with callgrind_control -z. After the kPictures it dumps each with -d. Valgrind is slow, so the wait for the first picture grows from 60s to 300s. Otherwise KoronCam under callgrind would probably time out before it shoots at all.

Reading the count back is the fiddly part. A dump goes to a file named after the out file plus a suffix. I'll list name.out.* sorted by QDir::Time, take the newest, and read the first "summary:" or "totals:" line, whose second field is the instruction total. The X server is dumped once per case into files with the same prefix, so I rely on modification times telling the latest apart. That is probably fine at the resolution of today's filesystems, but it is worth a look. If nothing is found, or the file won't open, dumpInstructions gives 0 instead of failing the run.

measure() now takes the name, so both overloads and all their callers have to pass it. The corner-only case gets "floor", though its grabber is still started directly, so only its server count means much there. PerPicture gains programInstructions and serverInstructions. In main, when the folder is set, I run one round of the four cases, print a table of instructions per picture for program and X server, and return before the timed rounds. Mixing valgrind's slowdown into the millisecond medians would make them meaningless. The perf mode stays as it is.

To check this, I'll run with the variable pointing at an empty folder. The server counts should be nonzero in all four rows and the program counts in the first three, and the folder should hold the .out files that callgrind_annotate reads. The KoronCam BMP row is the one that should drop with the encoder and toImage changes. Without the variable, the output and timings should match the current behaviour, and no valgrind process should appear.